A dictionary-list option with no names, such as "-CDEEN" followed by nothing, does not mark the list as given today. So the default dictionaries can still apply when the user explicitly asked for none. An empty list should empty the dictionary list and still count as given.

In SetDictionaryListOption, dic_list_given is set only under the condition single || dic_count > 0. A list that names nothing leaves dic_count at zero. Unless single holds, the flag stays unset, and callers probably take that to mean no list was supplied. An explicit empty list is a real choice, just like a full one. The flag should follow from the option being used, not from how many names it held. I drop the condition and set dic_list_given = 1 every time. The return value still reports overflow through index >= kDicListUsable, so nothing about that changes. I also reword the comment so it covers the empty case.

The test first loads one name through SetOption. It then resets dic_count and dic_list_given and calls with the "D.EN" selector and an empty string. It checks that the result is 1, that g_current_dic_list[0].name is null, and that the flag is 1. Whether the empty call itself clears the first entry's name still needs a look. If it doesn't, this test probably fails.